Fitting a diffusion model cannot be interrupted. Once DiffusionModel::fit starts, it runs the residualizer fold models and the main regressor to the end, with no way to give up early. That includes the early-stopping path with a validation set. A caller that wants to cancel a long fit, such as a user aborting or a host shutting down, has to wait for every boosting round to finish. Fit should accept a stop request, honour it between boosting rounds of every regressor it trains, and return a stopped error instead of a model.

Today fit trains in two or three places. If params.residualizer is set, fit_residualizer runs, and each of its folds calls training::train. With early_stopping, fit builds a training::Trainer with an eval set and calls .train(). Otherwise it calls training::train directly. None of these paths takes a stop signal, so cancelling has no effect until the whole fit is over. The forest fit and the kernel's dense() are getting the same treatment through pool::StopCheck, so the diffusion fit should follow that pattern.

I'll add a trailing `const pool::StopCheck& stop = {}` to DiffusionModel::fit. The default keeps existing callers compiling and behaving as before. I'll pass the check into fit_residualizer, which gets the same defaulted parameter and uses it for each fold model. I won't poll the check myself around each training call. Instead I'll route every training call through train_stoppable from a shared stoppable_training header. One overload takes params, the set and the round count. The other takes a fully configured Trainer, so the eval set and early_stopping_rounds are kept. That puts the check between rounds rather than only between stages, which is the granularity the header comment promises ("asked after every round of every regressor"). The forest's train_unit uses the same helper, so all diffusion-side regressors cancel the same way.

The noising and TrainingSet::build stages are not checked; only training rounds are. A stop that lands after the last round should probably still yield the model, or a stopped error, depending on what train_stoppable does; that needs a look. Tests should cover three cases. A check that fires immediately should make fit fail with the stopped error on each path: residualizer, early stopping, and plain. A check that never fires should give the same model as the default. And counting calls should show the check is asked once per round.